The bulk strip gives no account of what it did. When it finishes, nothing says how many messages actually lost their attachments or how much space that freed. Messages it skipped, such as those that would not parse or whose backup failed, look the same as ones it stripped. I want the bulk strip to be able to report its progress and a result: messages stripped and bytes saved. This should be opt-in through a setting in the INI file only, with the single-message command left as it is.

Today StripAttachments takes only the mail id and returns nothing. The real work happens in StripSource. It parses the source, bails out on a bad parse or on a failed BackupToTrash when backUp is set, and otherwise hands stripper.NewSource() to SetSource and perhaps reselects the mail. A caller looping over many messages cannot tell any of these endings apart, so it has nothing to count.

I'll add an optional StripOutcome pointer to StripAttachments rather than a return value. Existing callers can pass nullptr, and the bulk loop, which will honour the new bulkProgress setting, can sum the results. StripSource fills a local outcome only on the path that reaches SetSource. It sets stripped to true and bytesSaved to the length of the old source minus the length of the new one. Since a rewritten message is not guaranteed to be shorter, a longer result counts as zero and never wraps the unsigned value. Every early return leaves the local outcome at its defaults, which are probably not stripped and zero bytes, so skipped messages report as skipped. I copy the local into the caller's pointer only at the end of the function, after privateId is freed, so the caller sees a single write.

The headers now sit under plugin/core, so the includes follow, and every caller of StripAttachments needs the new argument. Tests should check three things: a stripped message reports true with the byte difference, a parse failure or a failed backup reports false with zero, and a result no shorter than the source reports zero.